The PID values window has three problems. Switching on periodic update ignores a period that was typed without Enter unless trends are also on. When the period is bad, the box stays ticked even though nothing runs, and the error message is in English while the rest of the window is Russian. Closing the window to get back to the main one cuts off a running log, even though the update goes on. Esc pressed in any field closes the window. Typed periods should take effect, the box should match reality, and a night log should keep writing until the program ends.

Today chbUpdateClick calls ApplyPeriod only when chbTrend and chbUpdate are both checked. With trends off, a period typed into edPerUpd but not confirmed with Enter is silently ignored, and the timer keeps its old interval. When ApplyPeriod does run and fails, the exception ends the handler before tmUpdate->start(). The box stays checked and the timer stays off, so the window claims an update that is not running. The texts come from two places: wholeNumber throws "'…' is not a valid integer value" and ApplyPeriod throws "'…' is not a valid update period". Both are English, in an otherwise Russian window.

I want switching on to apply the period just as Enter does, whatever the trend box says. wholeNumber should stop throwing and return std::optional<long long>. Then ApplyPeriod owns the single message for both cases: text that is not a number, and a value below 1 or above std::numeric_limits<int>::max(). The message becomes "Недопустимый период обновления \"…\"!" followed by a line asking for a whole number of milliseconds not less than 1. I include <limits> and <optional> explicitly.

On failure I uncheck the box and rethrow, so the guarded wrapper still shows the message. The catch is that an ordinary uncheck of chbUpdate would probably run the stop-the-run cascade, which ends an armed log. An engineer who armed a log and mistyped the period should only have to fix the number. So I call the base QCheckBox::setChecked(false) directly, which should leave the log armed and the file untouched. I still need to confirm that this qualified call really bypasses the custom class's side effects. After a good ApplyPeriod, TrendStart still runs only when chbTrend is checked.

The log on close is the bigger behaviour change. done() currently calls FormClose, and FormClose calls LogClose, so every way of closing the window ends the log. The window is modal, though, so the engineer has to close it to reach the main window. Meanwhile tmUpdate keeps running, and a night log quietly stops. I drop FormClose and the done override and move LogClose into the destructor. Lines are written whole, so nothing is lost by closing there. I should check that LogClose is harmless when no log is open and does not throw, since it now runs during destruction. Stopping the update still ends the log through the existing path, even with the window hidden. The header comment on LogClose needs rewording to match.

Esc becomes the remaining accidental exit. QDialog's default key handling turns Esc into reject, so a keystroke in a field would close the window. I override keyPressEvent and accept the event when it matches QKeySequence::Cancel, passing everything else to QDialog. The close box and reject() still close the window, and with the log no longer tied to done() they leave a running log running.

Tests should cover several cases. " 250 " typed without Enter must become interval 250, shown as "250". "0" with an armed log must give exactly the Russian message, leave the box unchecked, the timer inactive, the interval unchanged and the log armed with an empty file; corrected to "300", the same log must start. With trends on, a bad period must also leave the box unchecked. The out-of-range cases need the new text. Closing the window during a run must keep lines arriving, and reopening must show the log still open. Stopping the update must then close it. Esc in each field must leave the window open and the run going.